The Quadrel end-to-end tests each carry their own copy of the same harness. Every fixture installs Quadrel and its libraries into "inst", runs it on QM510_12345678 through popen and collects its output. Each also reads the record files back, skipping the header and signature lines, and picks a COO out of a document line. The stream-2 slip test has one more copy of all of this. The copies can drift, and a fix in one does not reach the others. I want the slip test to use the harness shared with the other Quadrel end-to-end tests, with its assertions and results unchanged.

Today QuadrelStream2Slip derives straight from testing::Test. Its SetUp creates inst/mfd, installs the eight files Quadrel needs and writes member 4. Its Roda writes members 1 and 2, clears inst/Saida, runs Quadrel with -nfsp -ad0 through popen and stores the output in saida. It returns the exit code, or -1 when the process does not exit normally. Linhas walks inst/Saida/QM510/12345678 and reads the QZ day files and the CTP_ file line by line on CR LF. It drops E01, E02, E05 to E08, E11 and EAD, and puts the first two letters of the name in front of a day file's lines. Coo takes six characters at offset 52 for E14, or at offset 46 for E15, E16, E19, E20 and E21, after any "|" prefix. The header test also calls KESTRO_AMOSTRA_TOOL with std::system itself.

All of this now lives in the shared base, QuadrelE2EBase in testing/quadrel_e2e.h, which the main console test and the field-check test already move onto. So I make the fixture derive from it. SetUp calls the base's SetUp and then only writes member 4. Roda goes, and the four call sites use RodaMembros. The base's own Roda takes a single argument string, and a two-argument Roda in the derived class would hide it, so keeping that name would be confusing. The hand-written sample command becomes Amostra("QM510_12345678", 3, 5), with the same arguments as before. The saida member and the sys/wait.h include are no longer needed here.

For Linhas I have a choice. I could keep the local file walker and only reuse the runner, or build on LinhasEmOrdem. The walker is exactly the kind of duplicate that drifts, so I build on LinhasEmOrdem. It already drops E01, E02, E11 and the signature lines, and files the joined file under "CTP" and the day files by full name. The local Linhas only has to drop E05 to E08, the printer's description, because that record holds header fields too. It also has to prefix day lines with nome.substr(0, 2) and "|". That gives the same set as before, as long as LinhasEmOrdem's signature filter matches the old EAD skip. That still needs a look. Coo becomes testkit::CooDaLinha, pulled in with a using declaration. I should confirm it uses the same offsets and strips the "|" prefix the same way, because the slip test compares COOs of day lines.

A few edge cases matter. The old walker returned an empty set when the output folder was missing, and I want to check that LinhasEmOrdem does the same. Otherwise a failed run could throw instead of showing up as missing documents. The loop in the first test skips lines that contain "|", so the CTP lines must keep no prefix, and nome == "CTP" handles that. The sample form rewrites member 4 before each run, and RodaMembros does not touch member 4, so that still works.

The base header uses KESTRO_AMOSTRA_TOOL, so this test's build target has to define it. It already did, since the old code used it directly, but the header's comment now makes that a rule. Other changes follow from the base: Arquivos now takes a std::string, and LinhasDosDocumentos and LinhasPorArquivo move into the shared header for the other test files.

No new test is needed. Both existing tests must pass unchanged. The first checks the exit codes 0 and 2, the "ATENCAO: registro 026 retirado" text with its byte range, and that no line outside the sound run's reference appears. It also checks that the damaged COO is never written and that every other document's CTP line survives. The second runs the full set and the three-day sample. If the reference sets differ from before, the filtering has changed, and the comparisons will show it.